The IBIS checker accepts several malformed model entries without complaint today. Specifically, it lets through a [Driver Schedule] row that has the wrong number of fields or a negative delay. It lets through a [Ramp] that lacks dV/dt_r or dV/dt_f, or that has a dV of zero. It does not flag unknown or negative waveform fixture subparameters. It does not check [ISSO PU]/[ISSO PD] rows as I-V tables. Each of these should be reported under the usual message codes so that broken models are caught before they reach a simulator. Valid rows, including L_dut/C_dut/R_dut fixtures, must still pass cleanly.

The checker already walks [Driver Schedule] rows, but it only records the first word as a model reference. It never looks at the four delay columns. In [Ramp], RampData rejects a dt that is not above zero, but it accepts any dV. It also never notices when one of dV/dt_r or dV/dt_f is missing. WaveformData only recognises subparameters whose names start with r_fixture or are exactly v_fixture, so a misspelled or invented name slips by. Values like C_fixture are never range-checked either. IsIvTable lists only pulldown, pullup and the two clamps, so ISSO tables escape the I-V row checks.

I am extending each of those existing hooks rather than adding a new pass. In ScheduleRow, a row must have exactly five words, or it is reported as TableRowColumns. Each delay goes through NumberOrNa so that NA is allowed, and any value below zero raises NegativeValue. The ramp gains rampRise and rampFall flags. CheckModel then reports RampInvalid when a [Ramp] exists but one direction is absent. The dV test joins the dt test in the existing condition. For fixtures, a fixed set of names (r_fixture, v_fixture and its min/max, c_fixture, l_fixture, r_dut, l_dut, c_dut) covers the allowed subparameters. Anything else becomes ModelUnknownSubparameter. Every subparameter now goes through SubparameterValues, which probably provides the negative check. Adding "isso pu" and "isso pd" to IsIvTable reuses the existing I-V row rules instead of duplicating them.

There are edge cases. A schedule row of four fields must not also emit per-value errors. A row mixing NA and times such as 0.1n must be clean. Zero is a valid delay. The ISSO case sets typ at the table ends, so the I-V rules must accept that.

The tests are cases in the edit table. A valid schedule row expects 0, a four-field row expects 3104, and a -1n delay expects 1014. A ramp without dV/dt_f and a zero dV both expect 3105. X_fixture expects 3009, a negative C_fixture expects 1014, and L_dut/C_dut/R_dut expect 0. Valid ISSO PU rows expect 0, and a three-column ISSO row expects 3104.